An FTP source is slow at the start of every transfer. The work thread's pause waits on a peer's socket only when that peer has just received data or has blocks pending. So each control reply during login, and each new PASV/REST/RETR sequence, sits unread until the task's next service period. Replies should be handled as soon as they arrive.

Right now PauseRound adds a peer's WaitHandle to its wait list only when tick.received is above zero or counters.pendingBlocks is above zero. An FTP peer in PHASE_WAITING at a command step has usually received nothing on its last service and has no pending blocks. So its control socket is never waited on, and every command reply costs a whole service period. I'll add a virtual on the peer base class, defaulting to false, that says a reply is due on WaitHandle. TFtpPeer overrides it to be true while it is waiting at any step other than STEP_TRANSFER and its socket has a handle. The transfer step is left out because data flow is already covered by the existing conditions. PauseRound ORs the new check into expectsData. The allowance check stays, so a spent allowance still sleeps the whole pause.

Separately, DeliverData consumes everything it used in one ConsumeReceived call, and the buffer then shrinks around the part-block left over. The next read fills it again at once, so the leftover gets copied twice on every read. I'll pass the flag that keeps the buffer its size; I still need to check what that flag does in ConsumeReceived. A test should cut a stream partway through when the range is released and restart it at the right REST offset on the same control connection, with no second login.